Activating the window currently does nothing. The run should find the suite's installed components in the uninstall registry key and list each one with its uninstall command. When none are found, it should tell the user that KavroII is not installed. Without this, the uninstaller cannot uninstall anything.

Right now Form1 holds only a platform::Window, and Form_Activate is empty. Activated already wraps the run in a try that catches platform::Error, sets kExitErrorBox, shows the error box and unloads the window. Any registry failure during discovery will flow through that existing path, which is what I want. Discovery needs registry access. Form1 could reach the Win32 registry directly, but that would make the run untestable. So I'm putting a small aggregate, Platform, in the header. It holds the window and a platform::Registry by reference. The constructor takes that one struct, so both wWinMain and the fakes can build it with brace syntax. This also gives later platform services a place to go without another constructor change.

FindComponents becomes the first phase. It enumerates the subkeys of the uninstall key under HKLM and clears LstKeys. For each subkey it reads DisplayName and keeps only entries that IsSuiteComponent accepts; for those it also reads UninstallString and adds a ComponentRow. An empty list triggers an information message box. wWinMain has to create a win32::Registry, and the fake needs a Registry with case-insensitive paths. The tests should pin down case-insensitive matching of the product word, rejection of the bare sibling name, missing DisplayName, and the 100-character name field.